Maps do not round-trip cleanly between Yarb and Tiled. On export, cells that Yarb never draws come out in Tiled as the tileset's first tile instead of as empty cells. On import, a Tiled map that paints with its tileset's first tile lands on Yarb's tile 0, which Yarb does not draw, so those tiles vanish. Exported empty cells should be empty in Tiled, and imported tiles should keep showing.

Today the Tiled export turns each cell's tile number into a gid by adding one. An empty Yarb cell, tile 0, therefore becomes gid 1, and the export test pins the CSV as "1,1,1,1,1,\n1,1,4,1,1,". Cells the game never draws should instead get gid 0, which gives "0,0,0,0,0,\n0,0,4,0,0,". Drawn tiles keep their gid, since the 4 stays a 4. Whether a cell counts as empty probably depends on the layer's firstVisible as well as on tile 0. A layer whose tile 0 is drawn should export no empty cells, and the Tiled reference test checks exactly that.

Import is the mirror problem. Gid 1 maps to Yarb tile 0, which is invisible. I plan to build the converted strip with a transparent tile at the front and shift every number up by one. A 2 x 2 tileset then becomes a strip of 5 tiles, and sprite tile indices shift too. Simply leaving tile 0 visible is not an option, because Yarb relies on tile 0 being empty. When the tileset image cannot be read, there is no strip to prepend a tile to. In that case the numbers stay as they are and the reader logs a warning that those cells come in as tile 0. This test file only needs its expected CSV and tile count updated.